The RZ listing decoder gives up on the whole tape when one record carries an index that has no place in its table. This can be a payment form, a report name or a report number. The decode stops there with an error item, and everything after that record is lost. Bad indexes should instead be logged only. The record should still be handed with a blank name, and decoding should go on to the end of the tape.

How a decode ends also needs care. A stream that simply ran out should still end normally. A failure to write the output should be reported as a failure, not as a clean finish.

Today an out-of-table index goes through the local `Invalido` wrapper. Unless `FimDaEntrada()` is set, it calls `d.IndiceInvalido`, which logs and records the first message in `falha`. `NomeForma` then returns false, and `PrimeiraVia` and `Registro33` return from the middle of their record. `Registro13RZ` returns without handing its item. `Registro45` returns before `Centralizada` and before the three `Kestro_MFD_IncrementaContador` calls. After the record, the loop in `Decodifica` sees `d.Falhou()`, sets `Fim::Abortado`, and hands `kItemAbortado` with that message. So one corrupt byte ends the run. The early returns probably also leave the rest of the record's fields unread, so the two streams would drift out of step, which may be why stopping looked necessary.

I want every reader to read its whole record, store nothing for the bad index, hand what it read and carry on. `NomeForma` will return the name or an empty string, with no out-parameter. `PrimeiraVia` and `Registro33` then continue with an empty `nome`. `Registro13RZ` leaves `NomesRelatorios` untouched but still hands item 13 with the raw digits and the text. `Registro45` keeps index 1 as "G_e_r_e_n_c_i_a_l_ _X_" and maps 2 to 21 onto `NomesRelatorios[indice - 1]`. Anything else gives an empty centred line, and the counters are incremented as for any other report. `IndiceInvalido` becomes a const logger, so the `Invalido` wrapper goes away. I need to confirm that nothing in this file still calls `Falhou()` or reads `falha`.

I also need to tell "the stream ran out" apart from "a value is bad", so the end of a tape is not logged as corruption. The field readers now mark the decoder as exhausted when a read fails, and `IndiceInvalido` stays quiet in that case, as it does under `FimDaEntrada()`. That exhausted flag, together with `FimDaEntrada()`, ends the loop as a normal end of input.

For the loop's ending I could keep this file's own `Fim` enum and switch, but the coupon decoder faces the same questions. Duplicating the close-and-report code in each decoder invites drift. So I am replacing `FechaTudo`, the local enum and the closing switch with the shared helpers: `FechaArquivosDecodificacao`, `FimAposRegistro` and `EncerraDecodificacao`. `FimAposRegistro` checks an output error first, so a failed write ends as a failure rather than a clean end. `EncerraDecodificacao` also turns a normal end into a failure when closing the output fails. `Despacha` shrinks to a bool, with false meaning an unsupported type, and the loop maps that to `NaoSuportado`. `TestaPedidoAbortar` gives way to `PedidoInterrupcao`, whose reason is passed on as text through `TextoInterrupcao`, so the closing item can say why the run stopped.

There are edge cases to keep. In `NomeForma`, index 1 is still "Dinheiro" before the range check. Index 0 with two digits is still accepted and indexes `NomesFormasPagamento[0]`, as before. A field that came back short because input ended is not logged. The unsupported-type item still needs the type formatted as three digits. I pass an empty field list for the last argument of `EncerraDecodificacao`, since this listing has nothing extra to report there. Whether that list matters for the other decoder's endings still needs a look.

Tests should pin down several things. A tape with a bad payment index in record 31 or 33 decodes past that record and ends with the normal end item. Its log gets one line, and the voucher lines use an empty name. A bad slot in record 13 still hands item 13 and leaves the stored names alone. A bad record-45 index still advances the counters. A stream cut mid-record ends as normal input end with nothing logged. An unsupported type still reports its number. A write failure in the output, and an interruption request, each end with their own failure outcome rather than the normal one.